The bench measures how closely the line loop turns and auto-pause stops at a line's end. It says nothing about half speed, even though the issue requires that 10 s of media play in 20 s ± 0.5 s at rate 0.5. Right now nothing checks that on the real player, so a rate that drifts goes unnoticed. Add a half-speed figure that reports wall time for ten media seconds. A failure to measure it should make the run fail.

The loop's "furthest position reported before the repeat" figure is hard to read and adds little, so it can go.

The bench drives a real player over the spoken demo clip and prints distances in ms from entry ends. There are two figures: the loop's turn points and auto-pause's decide and stop points. A reference figure comes from playing the same ends unwatched. The loop figure also scans the collected Reports and rebuilds a "furthest position before the repeat" series. A repeat is closed when a report falls within 300 ms of the line start while the running maximum is past the end minus 300 ms. That heuristic is fragile. It depends on thresholds, and the turned-back distances already answer the loop question. I'm dropping it, along with the reports index it needed, so LoopFigure takes only the turned vector.

The missing piece is speed. The issue requires 20 s ± 0.5 s of wall time for 10 s of media at 0.5. Nothing here exercises SetRate. I want the measurement taken through the same position reports the other figures use, so it reflects what the app actually sees.

The plan is a HalfSpeedFigure. It seeks paused to Start(0), sets rate 0.5, and starts a QElapsedTimer. It then pumps while walking the new reports as they arrive. I timestamp reports as they arrive, not after the fact, because Reports keeps only media time. Wall time has to be read in the Pump predicate when the report is seen, using a `seen` cursor.

Reports that are not isPlaying are skipped. The first anchor is the first playing report at least 1000 ms of media past the start, which skips the ramp-up after start. The end anchor is the first report at least 10000 ms of media past that anchor. The media span will overshoot 10 s by up to a report period. So instead of returning raw wall time, I scale it: wall seconds × 10 / actual media seconds. That gives wall time per exactly ten media seconds.

The pump budget is 60000 ms, which leaves plenty of room over the expected 20 s. Afterwards I pause, restore the rate to 1.0 whether or not it finished, and return -1 on timeout or a failed SetRate.

There are edge cases. fromWall == 0 serves as the "not yet anchored" flag. nsecsElapsed right after start could in principle be near zero, but the anchor comes at least a second of media later, so it can't be 0. The clip's first line must run long enough for 11 s of media. That is probably true for the demo clip, but it is worth confirming. If it isn't, the pump times out and the figure is -1, which fails loudly rather than silently.

In main the furthest vector and its Print go away. After the reference block I flush, run the half-speed figure, and print it as item 3 alongside the issue's tolerance. The exit code also requires half > 0. I'm not making the ±0.5 s tolerance a pass/fail criterion. The bench reports figures and leaves the judging to whoever reads them, like the other sections. The exit code only signals that every measurement completed.